When saving a map fails, the cause that gets reported is the exception's full message. That message probably already names the file, so callers that prefix their own "cannot save <path>" text end up repeating the path. The cause should read as the system puts it (for example "Permission denied"), so the final message names the file once.

Right now CSFMap::Save fills *cause with error.what() when replacing_file::Create fails, and with e.what() for any platform::CException thrown while writing. Those texts are built to stand on their own, and they probably include the file name. The CLI's cannot() helper already puts the path before the cause, so the path would appear twice. There is now a platform::reason_of that returns strerror of m_lOsError when the exception is a CFileException carrying a system error, and what() otherwise. Both places in Save should use it, the same way export_raster_layer does.

I am not rebuilding the message here from the error code. reason_of keeps that decision in one place, and it still handles archive exceptions and file exceptions with no OS code by falling back to what(). Save needs to include platform/exceptions.h. The std::bad_alloc branch stays as it is. A test should make saving to an unwritable or nonexistent directory fail and check that cause equals strerror of that errno and does not contain the path.